The server start-up copy runs on a thread of its own while the main window is already showing. Even so, the server snapshot still takes its connection settings from gcnMain, which that worker thread should not be touching. The copy should reach the server through settings handed to it by the caller. It should read nothing of gcnMain, so that it is sound on any thread.

Today ServerBackup::writeFiles opens a CopyConnection. That connection always builds itself from gcnMain.server(). So writeServerStartupCopy, which runs off the main thread, reads gcnMain from a worker. The start-up copy now happens behind the main window, which is why the tests call StartupCopy::finish(). Meanwhile the main thread may close or reopen the database. The worker should instead get a copy of the settings, taken once on the main thread before it starts.

I make the DatabaseSettings a parameter of writeFiles and of writeServerStartupCopy. Each header then includes core/dbsettings.h. CopyConnection gets an explicit constructor whose default argument stays gcnMain.server(), so the other operations that open one with no settings keep working unchanged. I put the parameter first, ahead of the two file paths. Callers on the main thread, writeParts and the backup test helper, pass gcnMain.server(). The caller of writeServerStartupCopy probably needs to capture the settings before it starts the thread; that still needs a look. changeMark still reads gcnMain itself, so it stays on the main thread.